The traffic segmentation dialog applies a port's forwarding set whole, built from the boxes it fills from the set it read. If the forwarding table was never answered, that write can replace the switch's real set with one based on nothing. I want this dialog held to the same rule as the other security dialogs: refuse the write, say the forwarding table was not read, and point the user to its refresh button. The shared unanswered-write suite should pin this down.

The unanswered-write suite runs a table of cases against the 28-port sample model. Each case opens a dialog, waits until a given control is enabled, performs an edit, presses an apply button, then performs a second action and apply. It expects a CReadReport naming what went unread and the control to press to read it again. The security dialogs already in the table, such as storm control, DHCP server screening and the 802.1X pages, follow this shape. Traffic segmentation is probably missing from it, yet its per-port apply writes the port's whole set of boxes. On a set that was never read, that is the risky case.

I add a case for CTrafficSegDlg, so the test file now needs its header and the segmentation resource ids. It opens the dialog and waits for IDC_SEG_REFRESH to be enabled. It picks port 3 in IDC_SEG_FROM_PORT, toggles the fifth destination box (IDC_SEG_BOX_FIRST + 4) and presses IDC_SEG_APPLY_PORTS. The second action reselects port 3 and applies again with no change. The expected text is "the forwarding table", with IDC_SEG_REFRESH as the way back. The comment at the top lists each dialog's expected state on the sample switch, so I add that every port forwards to every port. That gives a known answer when the read succeeds.

This case should confirm that both an edited apply and an untouched reapply end in the report when the table read goes unanswered, rather than in a set write. Whether the dialog already refuses this way still needs a look. If it does not, the dialog needs to record whether its read was answered and check that before building the write.